The parser does needless allocation work on ordinary source. Every statement that ends in a single newline, which is the usual case, first gets a full statement list built for that newline. That list is then inspected and thrown away once its count has been read. Short item lists also grow one element at a time. Parsing should produce exactly the same trees while skipping this throwaway work, because line endings are on the parser's hottest path.

Right now a run of newlines reduces straight to `lists` through `newline_list` or `wcmd_list`. Then `attach_newlines` and `extend_separator` ask `lsep_is_newlines` whether that list is a lone empty statement, and if so they read its count with `get_newlines_number` and discard the list. So a lone newline builds a node and a vector that are never used. I'll make the run's semantic value a small struct instead. It holds a `lone` flag with the span and count, or else an already built `lists`. `line_ends_newline` only records the span and count. The push variants materialize the earlier part through `line_ends_lists` and then build as before. `line_ends_lists` gives the same lists that the old `newlines` value produced, so any grammar rule that needs the lists still gets them.

Keeping it lazy this way is simpler than special-casing inside the grammar actions. The two consumers just branch on `nls.lone`. I also make `exprsep_list_set_newlines` return early when k == 1, because adding k − 1 newlines is then a no-op and rebuilding the separator node is waste. In `one`, item vectors reserve 4, since they usually hold a statement, a separator and maybe a few more. The grammar's %type for the newline nonterminal and all its actions need updating to match, and I still need to check that. Tests should confirm that the ASTs stay identical for single and multiple newlines, for a command line after statements, and for separators followed by one or several newlines.